The export tests share one temporary place for office work with the rest of the machine. So a test cannot tell its own leftover office processes, lock files or folders from those of other runs, and a killed export in one run can disturb another. Each export fixture should use its own temporary area, inside its own test folder, and be able to check that nothing stays behind there. The picture helper should also be able to make images of other sizes and colours, so tests can tell pictures apart.

Today ExportPlatform builds its office bridge with createOfficeBridge(helper) alone. The bridge then probably falls back to a shared default parent for its per-export folders, and the tests have nothing narrower to look in. The bridge side now accepts a temp parent: it uses office::defaultTempParent() when that is empty, removes stale export folders there, and creates one folder per helper. So the fixture only has to pass a path through. I'm giving ExportPlatform an area argument, forwarding it to createOfficeBridge, and adding an area() accessor that returns folder.file("office-temp"). It lives in the test's own folder, so it is private to the test and goes away with it. makePlatform passes area() alongside helper(). I prefer this to letting each test search a global temp directory, because officeProcesses now matches area + "/lorvaspeak-office-", and the kill test looks for ".~lock.*" under area().

pictureBytes gets a size and a colour, with defaults of 120×80 and the current blue, so existing callers are unchanged. The Word test uses the new parameters to serve two distinct 60×40 pictures from another host, a red one and a lazy green one. It should pin down that the export embeds two pictures, that the far picture is requested no more times than the page itself loaded it, and that the lazy one is never fetched.